The step that undoes a failed sealing run opens each record's encrypted text and strips the trailing line by hand. That repeats the work of the existing `plainOf` helper, which does the same for the normal path. Two copies can drift apart: the error raised, the wiping of plain bytes, and the handling of a text that does not open or does not end with the expected line. I want one implementation of this step, shared by the forward path and the undo path, so that both behave the same. Nothing the user sees should change.

Today `undoSealing`, for each record in the Overwriting or Overwritten stage, calls `key.open` on the journaled text. It throws `RunError(51, …)` with the message "Internal error: an encrypted record did not open again" if the result is empty. Otherwise it guards the optional's contents with `WipeOnExit`, checks `endsWith(line)` and throws the same error if that fails. It then zero-fills the trailing line and chops it off. `plainOf` further down the file does exactly this: same error code, same message, the same zero-fill and chop, and an explicit `wipeBytes` on the failure path. The two are duplicates, and the undo copy cannot just call `plainOf` because `plainOf` is defined after `undoSealing`, next to `journalRecords`.

I'll move `plainOf` up, just after the `Sealing` struct, so it is declared before both users, and have `undoSealing` call it. A forward declaration would also work. But moving the definition keeps one spot to read, and the helper depends on nothing defined between the two places. In `undoSealing` the value becomes a plain `QByteArray` instead of an optional. So `WipeOnExit` now wraps the returned array, and `replaceFromTheEnd` gets it directly rather than through a dereference.

I want to confirm that the wiping holds up. If opening fails, nothing is returned. If the line is missing, `plainOf` wipes the opened bytes itself before throwing. The old code got that from `WipeOnExit` during unwinding, so the result is the same. On success the helper returns with `std::move`, which probably avoids a second, unwiped copy of the data. The caller's `WipeOnExit` then covers the only live buffer. The trailing line is zeroed before `chop`, so whatever stays in the array's capacity past its size is zeros. The error thrown is still a `RunError`, so the `catch (const RunError&)` in the undo loop handles it as before. I should also check for any other call sites of `plainOf` that might depend on where it sits.

A test should pin down behaviour that stays the same. Interrupt a run after some records are Overwriting or Overwritten and check that undo restores each plain file's original bytes under its plain name. Give a journaled text that fails to open, and separately one that opens but lacks the trailing line. Check that undo handles the resulting error 51 through its existing catch path, leaves that file untouched, and still goes on to the other records.